The index run summary prints raw counts with fixed plural nouns. So we get "1 messages indexed" and "1 new words", and big numbers like 1234567 appear without digit grouping. Other command-line and dialog messages have the same problem. The summary should read naturally: the right singular or plural form for each count, and thousands separators on large numbers, consistent with the program's other messages.

Right now indexActive ends with one printf that formats every statistic with %lld and hardcodes the nouns: "messages indexed", "new words", "stop words added", "words removed", "occurrences". A count of one comes out ungrammatical, and large counts are hard to read. The grouping helper groupedNumber sits in a file-functions module with a uint64 signature. I'm moving counting text into a common counts header. It has a countOf(n, noun) that pluralises and groups digits, and groupedNumber takes a signed long long. Then every caller formats counts the same way, instead of each printf repeating its own "%zu message%s" trick.

In this summary, counts that sit next to a noun use countOf. "already indexed" and "without header" follow the noun "messages" only implicitly, so they get plain groupedNumber. The old declaration and definition of groupedNumber go away. Its callers need updating: CheckSpace, and lowSpaceText with a cast; search, next-id check, and the Outlook folders dialog switch to countOf. The test of groupedNumber should move to a counts test. It should pin singular versus plural, zero, grouping at the thousands boundaries, and negative input, since the type is now signed.